When a transfer reuses a kept-alive connection from an earlier request, two things go wrong. If the server breaks off mid-body, the break is treated as final instead of being resumed from where it stopped. If the server takes the request and then says nothing, the response-time limit never starts, so the transfer hangs. Both should behave as they do on a fresh connection. A broken download should be taken up again with a range request in the same run. A silent server should be given up after the response timeout with the usual message.

Both `waitForHeaders` and `transient` decide whether the server was reached by reading `CURLINFO_CONNECT_TIME_T`. That value is only set when this transfer made the connection itself. A connection taken from the cache leaves it at 0. So in `waitForHeaders` the loop just keeps pumping and the header deadline never runs. In `transient`, a `CURLE_PARTIAL_FILE`-style break (or got-nothing or timeout) on a reused connection comes back as not worth retrying.

I want one helper, `reachedAfter()`, declared next to `transient` in the class. It returns the larger of the connect time and `CURLINFO_PRETRANSFER_TIME_T`. Pretransfer is set once the request can go out on any connection, new or kept, so it covers the reuse case. On a fresh connection the connect time is never larger. Taking the maximum keeps the old behaviour there.

In `transient` I also accept a nonzero `CURLINFO_RESPONSE_CODE` as proof of contact, since a status line means the server answered. The wait loop measures the deadline from `started_ + reachedAfter()` and keeps the same `limit` comparison.

Tests should cover both cases. First, fetch a small file over a keep-alive server, then break a large file halfway on the same connection. The install should end whole, with a third request carrying `Range: bytes=<half>-`, and two connections in total. Second, after the small fetch, let the server swallow a request silently. The fetch should fail with "the server did not start its response within N ms" and only one connection should be opened.